Two writer test suites each keep their own private copy of the same plane-by-plane picture comparison. Both copies are tied to their file's kWidth/kHeight constants. I want one shared comparison that both suites use. It should work for any even picture size, ignore row padding, and treat pictures of different sizes as different.

Right now the frame-converter row test has samePlanes and the video-encoder changed-rows test has samePictures. The two bodies are identical. Each walks the three planes of an I420 AVFrame, using full size for luma and half size for chroma. Each memcmps row by row through the linesize of each frame, so padding is skipped. Both take the dimensions from file-level kWidth/kHeight constants rather than from the frames. So neither can be reused, and a size mismatch would go unnoticed. I'll move one version into the shared test-support source next to decodeAudioS16. It will read a.width and a.height and return false first when the sizes differ. I'm not parameterising the old helpers with a size, because the frame already carries it.

The header only needs a forward declaration of AVFrame. The .cpp needs libavutil/frame.h inside extern "C". Chroma uses height/2 and width/2, so odd sizes would skip the last row and column. The header comment should say the pictures must be even-sized. Both suites will include the support header and call writer_test::sameI420Pictures. Their existing assertions then cover the shared helper.